The test's private helper for typing into line edits selects the text, deletes it and types, but it never gives the box focus. Keystrokes can then act on whatever widget holds focus, so field replacement is less reliable than it should be. Other window tests probably need the same "replace the text like a user" step. Typing should focus the box first and behave the same in every test.

Today this test class has a private `type` that calls `selectAll`, sends a Backspace with `QTest::keyClick`, then `QTest::keyClicks` the new text. It is used for `txtSensorReadID` in the sensor loop and for `txtSetID[1]` in `changeAddress`. Nothing gives the box focus first. Clicks sent straight to a widget usually land, but a line edit that has no focus may not act like one a person clicked into, and other window tests likely need the same step. Copying the helper into each test would let the copies drift.

So I'm moving it into the shared window-rig header as an inline `typeInto` that calls `setFocus()` before select, delete and type. I'm including `window_rig.h` here, and both call sites switch to the new name. The header needs `<QLineEdit>` for the signature. The existing checks should keep pinning the behaviour: after typing "3" or "24" and auto-input, the read ID becomes "4" or "1". After typing an address and clicking `cmdChangeID`, `TXTSN` shows the report text and `txtSetID[0]` matches. Both show that the old text was fully replaced rather than appended to.